The density layout dialog's grid menu only offers a preview of the target distribution. Designers cannot see the luminance the current table would actually produce. They want a window for this, opened from that menu, that stays current as they edit the grid or the dialog's controls.

Today `DensityLayoutDialog` holds a lazily created `FieldPreviewWindow` in `preview_`, which `showPreview()` opens from the grid menu. `controlChanged` notifies it when a control changes. I want a second companion view built the same way: a forward-declared `LuminanceView` pointer that stays null until first use, a public accessor, a `showLuminance()` entry point and a menu item string next to `kFieldPreviewItem`. I could fold luminance into the existing preview window, but the two are separate concerns and the preview's structure already fits a sibling view.

On first show I create the view from `form()` and connect the grid's `itemChanged` signal and its row and column insert and remove signals, so it marks itself stale. `controlChanged` also notifies it. For placement, the view goes beside the preview when the preview is visible, and beside the dialog otherwise. The menu test's expected action list needs the new entry after the preview item.